Canvas::Crop and the MirrorX shape operation are public API that nothing seems to use any more. They add surface to maintain and document, and readers may assume they are supported. Remove both from the header and the implementation so the graphics API carries only operations that are actually used, and the build still succeeds.

Canvas::Crop allocates a new canvas of cw by ch and copies each in-range source pixel's four channels via At. Out-of-range pixels are skipped, so they keep whatever a fresh Canvas holds. MirrorX wraps an Sdf so it samples at 2*axis - x, and it reflects the bounding box by swapping and mirroring x0 and x1. Both look correct. The reason to remove them is that they probably have no remaining callers, not that they are broken. The alternative is to keep them as convenience helpers, but untested dead code tends to rot. Translate, Wobble and Paste already cover the composition paths that are in use.

Before deleting, I need to grep the whole project, including tools and examples, for Crop( and MirrorX( to confirm nothing references them. The declarations and their doc comments also have to go from the header, or the build will link-fail for anyone who calls them. There is no new behavior to test. The check is that a full build and the existing tests still pass, and that any test exercising these functions is deleted along with them.